The benchmark for e-mail and FTP does not reflect real use. It mails a CSV of only 20,000 songs, about 1.8 MB, and it uploads a 90 MB file of synthetic bytes rather than anything the program exports. It also says nothing about whether the windows stay responsive while a procedure runs, or how much memory a large attachment costs. I want both procedures measured against curl on the same realistic CSV export, around 100 MB. The report should also give the longest time the UI went unanswered, with a 250 ms target, and the benchmark's peak memory.

Today the benchmark builds two different inputs. The first is a CSV of 20,000 songs, put together whole in memory by songsCsv and then written out by writeFile. The second is a 90 MB binary made from a repeated 1 MB block. The small CSV goes to the SMTP sink, and the binary goes to the FTP peer. Each procedure is timed against curl over five rounds, and the medians and their ratios are printed beside the CSV size and the counts of arrived messages and whole uploads. Nothing watches the main loop while a procedure runs. That matters because the procedures run on a logical thread with their windows open, so a send that blocks the loop is a freeze the user sees. Nothing looks at memory either.

The gap is realism and coverage. A real export of a large song list is a large CSV, and a 1.8 MB attachment hides any cost that grows with size, such as holding the whole file or its base64 form in memory. So I want one input used by both peers: the song list's CSV shape at 1,100,000 songs, which comes to roughly 100 MB. Using one file also lets the upload check compare against a single csvBytes size, and the two separate file setups go away.

If I build that CSV in a QByteArray first, the benchmark itself holds about 100 MB, and that would swamp the peak-memory figure I want to report. So writeSongsCsv writes each row to the QFile as it is formed. The rows keep the same shape as before: quoted title, artist, album and notes, with a comma inside the notes. I read bench::peakKilobytes right after the rounds and before sink.messages() is gathered. I do it there because reading the arrived messages could itself pull a large amount into memory and blur what the procedures cost.

For responsiveness I use a test::FreezeWatch. I create it outside runMainThread and start it inside the lambda, just before the procedure begins. Its longestMs is read when the procedure returns. Each run now gives back a small Run struct holding the seconds and the pause. The report takes the maximum pause across rounds rather than the median, because one bad freeze is what the user notices. I still need to check that FreezeWatch measures gaps in main-loop turns and is available as the header is named.

At 100 MB a round takes much longer, so I drop Rounds from five to three; a median of three is still a median. The upload bookkeeping was written out twice per round, so it becomes a countUpload lambda. It checks that songs.csv on the peer matches csvBytes and then removes it, so each upload starts clean. For the FTP call, ftpRun passes "songs.csv" from the work folder. The printed lines change to show the song count and the megabytes, and they add the peak memory and the longest pauses. The header comment changes to match the new targets.

Edge cases: max_element needs non-empty vectors, and it has them, since Rounds is at least one. If a procedure fails, it still prints to stderr, and its timing is recorded anyway. A run should confirm three things. The message count and whole-upload count should each come out at 2 × Rounds. Both ratios should stay within 2, and both pauses within 250 ms. The peak memory should stay well below the attachment size, which shows the attachment is read as it goes rather than held whole.